TZMySQLStatement exposes two public accessors that hand out internal state: whether results are read with mysql_use_result, and the owning connection. Nothing should depend on those internals from outside the statement, so the public interface should shrink back to the IZStatement surface plus what is really needed.

Right now TZMySQLStatement publicly offers UseResult(), which returns useResult_, and Connection(), which returns a mutable TZMySQLConnection& from a const method. That lets any caller holding a statement reach into the connection and change it, and it ties outside code to how result fetching is configured. The statement already reads the "useresult" setting and keeps it in useResult_, so it can act on it internally. I am dropping both accessors rather than making them protected or friend-only. The statement's own member functions can use useResult_ and connection_ directly, so it needs no wrapper. The explanation of useResult_ moves to a short trailing comment on the member, so the meaning of "useresult" is still written down.

Before I remove them I still need to search the project for callers of UseResult() and Connection(), probably in the result set or test code, and move that logic inside the statement or pass the values in explicitly. Tests should still show that the "useresult" property changes how results are fetched, observed through statement behaviour and not through an accessor. The build itself will confirm that no remaining code uses the removed methods.